In a tool's `--help` output, an option's meaning always prints on one line. Options with many or long choices, such as a list of engine names, run far past a normal terminal width and become hard to read. Long meanings should wrap, with each continuation line aligned under the meanings column.

`helpText` collects option rows as (left, right) pairs. It pads every left side to the widest one, which puts every meaning at column `width + 4`, and then appends the right side unchanged. A choice option's meaning includes its full range text, such as "(one of …)". So any option with many or long choices produces one very long line. I add a small word-wrapper and use it only for the meaning. It breaks at spaces once a line would pass 100 columns and indents each continuation by `width + 4`, so wrapped text stays under its column. I don't wrap the whole help text, because the usage and description lines are already laid out by hand. Separately, the streaming tool's description no longer needs to inline every variant name and can point to `--write-set` instead.

A few edge cases need care. The first word never wraps. A single word longer than a line stays whole rather than being split. Splitting on whitespace also collapses repeated spaces, which is probably fine for meanings. The column count has to include the indent, so the first line and later lines are measured against the same limit. The test should set a choice option whose two long values cannot share one line. It should check that the break falls after the comma and that the continuation starts at exactly the meanings column. It should also check that the short help row stays untouched.